The paint benchmark for the music view only measures the demo song and a music of 100,000 notes. We have no figure for how the view behaves at a million notes, which is the size we already measure for loading from a file. I want the same per-frame paint measurement at that size, taken at scroll positions across the whole length. I also want a figure for how long the view takes to open on such a music and show its first frame. A music of that size should feel usable in the editor, not only load.

Today the benchmark file builds a large music with big_music(), which always makes kNotes notes (100,000) spread over kTracks note tracks, a note every other sixteenth. BM_Paint100kNotes builds a View on it and times frame(i) per iteration. Nothing exercises a ten-times larger music. The load benchmark elsewhere already uses a million note blocks over 16 tracks, so the view is the missing piece of that picture.

The simplest route is to give big_music() a note count parameter that defaults to kNotes. Then the existing callers stay exactly as they are, and a new benchmark can ask for 1,000,000. The per-track loop bound becomes notes / kTracks instead of kNotes / kTracks. A million divides evenly by 16, so the total is exact. I prefer this to copying the builder or adding a second constant, because the layout of the music should be identical between the two sizes and only its length should differ.

The new BM_PaintMillionNotes follows the 100k benchmark's shape: build the music, make a View in an inner scope, loop frame(i++), then release the music after the view is gone, and set items processed to the iteration count. What is new is the open time. I take a steady_clock reading before constructing the View, paint frame(0), and store the elapsed milliseconds as the counter open_ms. The first frame counts as part of opening, because that is what a user waits for. The time spent in big_music() itself is outside the measurement, since building the music in memory is not the view's cost. The open time is measured once, outside the timed loop, so it does not distort the per-frame figure. It does rely on a single sample.

The header comment should now mention the million-note music and open_ms, and chrono needs including. I should also check that frame() spreads its positions over the length in a way that still makes sense at ten times the length. It probably derives them from the scroll bar range, so it should adapt on its own. The benchmark should pin down a reported per-frame time and open_ms for the million-note music, alongside the existing figures.